Some parts of a batch item run later on the event loop: a ping's answer, a scan ping's answer, and a detect that waited for a pacing permit. If one of these throws, nothing catches the exception, so the item never reports. The batch then never ends. A scan answers only when its deadline cuts it off and keeps the scan gate busy, so the next scan is held up. A throw in one host's work should be logged, should count as that item's report, and should not hold back the answer or the gate.

Today the batch runner guards each item only around its start. Much of the real work happens afterwards, on the event loop. The `network_.ping` callback in `get_miners` builds the miner record and calls `report`. The `scan_ping` callback in `ping_hosts` records hosts and bumps `run->pinged`. A detect resumes only when the pacer hands out its permit. In each case an exception leaves the handler and escapes `io_.run()`, and that item's `report` is never called. The runner is still waiting for that item, so the operation does not answer. A scan answers only at its deadline's cut, and it keeps the scan gate for as long as anything holds the item's report.

The fix is a small wrapper around each deferred body. It runs the body, and if the body throws it logs "Exception received: " with `e.what()` (or an unknown-exception line) and calls `report(success())`. I report success rather than a failure, so that the scan answers with what the other hosts said instead of being spoiled by one bad host. I could catch in the worker loop around `io_.run()` instead, but that is too late: the item's report is lost by then, and the batch still hangs. Catching inside each callback is the only place where the item's own `report` is still in hand. A body might report and then throw. Then a second report arrives, and the runner drops a report for an item that has already reported. I still need to confirm that the runner really does this.

Every deferred path needs the same wrapper: the ping completion in `get_miners`, the scan-ping completion in `ping_hosts`, and the detect continuation after its permit. I probably need to check each place where a callback reaches the event loop, so that none is left bare.

The test's `drain` currently just calls `io_.run()`, so an escaping exception would crash or end the test thread. I will make it behave like the program's workers probably do. Each thread loops: it catches a `std::exception` leaving `run`, increments an atomic `escaped_`, and runs again. A `TearDown` that expects `escaped_` to be zero then turns every test in the fixture into a check that nothing leaves a handler.

The new test sets the fake book to throw for alpha at 10.77.0.3. It replaces `access.pace` with a pacer that posts the permit to `io_`, so the throw happens on the loop after the wait. It runs two scans through one shared `scan_gate`, each with a 3-second deadline. It expects both replies to be the alpha miner at 10.77.0.2, with no deadline cut. It also expects the log to contain "Exception received: std::bad_alloc", six probes in total, and `alive` back at 0. The second reply proves the gate was freed. The zero `alive` count shows no item or probe was left held.